The emulator always presents its cameras as if they were on a USB 3 link, and sysfs has no port speed or block-queue request limits for them. Code that reacts to a camera on a USB 2 port, where the storage driver caps requests at 120 KB, cannot be exercised. It should be possible to choose the cameras' port speed, including 480 for USB 2, and have the emulated sysfs report it along with the matching limits.

Today an EmulatedDisk carries only its name, the vendor/model/rev/serial strings, a firmware pointer and a camera index. Nothing records which port the disk sits on, so the sysfs tree cannot publish a speed or the queue's max_sectors_kb and max_hw_sectors_kb. I'll add a small port description to each disk. It holds the speed in Mbit/s and the two KB limits, defaulting to 5000 and 1024. A factory derives the limits from a speed: anything below 5000 gets 120 KB for both, which is what the storage driver sets below USB 3. Keeping that rule in one place avoids repeating it wherever a speed is chosen.

EmulatedDisks keeps the current camera port as a member. AddCamera copies it onto each new camera. A setter replaces it and rewrites the port of every disk that has firmware, all under the mutex, so both cameras already present and cameras added later follow the setting. Plain disks keep the default port. The Emulator has to apply the speed before it builds the SysfsTree from Disks(), because the tree is a snapshot. The tree then writes the speed file under the USB device and the two queue files under the block device. A test should check that 480 gives 120/120, that 5000 gives 1024/1024, and that a camera added after the setter still gets the slow port.